When the main window is hidden in the tray, a message box raised for it still covers the window's old position with a dimming mask and draws its card there. It should appear as just the card, centred on the screen, so the user can see and answer it.

Today coverParent always sizes the whole MessageBox to the owner's geometry, mapped to global coordinates, and centres card_ inside that area. paintEvent fills the full rect with a translucent black mask whenever there is a parent. If the owner is hidden or minimised, that produces a dimmed rectangle over an empty spot on the desktop, and the card sits in the middle of it. I want to keep the masked layout when the owner is really on screen. Otherwise the box should shrink to the card's own size, centred in the owner's screen availableGeometry, and skip the mask.

I'll store the decision in a masked_ member, set in coverParent from isVisible() && !isMinimized(), so paintEvent can read it too. Card sizing stays before the branch so both paths share it. If owner->screen() is null, I'll fall back to a rect at the origin. The header comment needs to describe the new behaviour. A test should hide the window, show the box, and check that the box's size equals the card's size.